When another mount is stacked over a USB stick's mount, for example a FUSE daemon mounted on top of it, we cannot reach the stick's mount from /. Today that mount is left in place. But a process that holds a folder on the stick, such as the daemon's own handle on the root underneath, can still write to it. The stick should still be flushed, frozen and taken away when a process holds its root or a folder on it. Only when nothing at all reaches the mount should it be refused as now.

Today OpenMountRoot reaches a mount only by walking from / one folder at a time, checking each step's mount ID. When another mount hides or redirects the target, or the way passes through a FUSE mount, it gives up and returns a handle with a problem, and BlockInterface treats that mount as unreachable. That is fine when truly nothing can reach it. It is wrong when a process still holds the mount's root or some folder on it. The usual case is a FUSE daemon stacked on the stick: it keeps a handle on the directory underneath and writes through it. That mount is live and writable, yet we never flush, freeze or detach it.

So I want a second way in. If the walk fails, I look for the mount among what processes hold open. For every numeric entry in /proc, I take the cwd, the root and each link under fd. I open each one O_PATH|O_DIRECTORY and compare MountIdOf with the mount's ID. On a match I climb with ".." (O_NOFOLLOW, still O_PATH) until the parent's mount ID differs or the open fails. The last descriptor on our mount is its root. I only follow ".." inside the target mount and never query another file system, which keeps the search away from a FUSE daemon that might hang. Links that do not open, or point elsewhere, are skipped and their descriptors closed.

To keep this clean, the current walk becomes an internal WalkToMount. OpenMountRoot then tries the walk, falls back to the held folder, and clears the problem if either gives a descriptor. If neither does, it extends the message with ", and no process holds a folder on it". For the fallback to trigger reliably, the walk's refuse lambda has to close any descriptor it is holding and set fd to -1. Otherwise a half-walked fd would look like success and also leak.

Detaching needs care too. BlockInterface calls umount2 on FdPath(handle.fd). That path resolves to the topmost mount stacked there, not necessarily ours. In the stacked case a single umount2 would only peel off the mount on top. So I keep each handle paired with its mount ID and detach in a loop. I reread the mount table, stop as soon as our ID is gone or umount2 fails, and otherwise detach again. Anything stacked on the mount's root would go with it under MNT_DETACH anyway, so removing those first loses nothing. I cap the loop at 16 tries so a mount that keeps reappearing cannot spin forever.

BlockInterface's vector becomes pairs of mount ID and MountHandle, filled in both places it pushes today, including the duplicate-devnum path. The header comment on MountHandle should describe the new fallback: the handle comes from the walk, or from a folder a process holds when the mount is hidden or redirected. It is -1 with a reason only when neither works.

The mount test's case table gets a field saying whether a process holds the stick's root. The new case stacks tmpfs over "home/my stick" after opening the stick's folder beforehand, much as a FUSE daemon would. MakeReadOnly must still return no problems, the stick's mounts must be gone, and the stacked file system listed as "other" must stay writable. The existing stacked and redirected cases, with nothing held, must still leave the mounts in place. The held descriptor is closed after each case.